Tests point the user's settings store at a temporary folder through a process-wide override setter, and they reset it by hand. Two test helpers also do the same environment juggling in two ways. The tests should move the store only through the environment the real program reads, using one shared helper, so they exercise the real lookup and leave nothing behind.

Today the window test support header declares its own ScopedEnv, which saves a variable with qgetenv and puts it back with qputenv or qunsetenv. The settings-location test has a separate EnvGuard built on setenv and unsetenv. On top of that, several fixtures call SetDefaultSettingsFolder in SetUp and clear it in TearDown, or through a small Reset struct. If a test fails before the reset runs, the override can leak into later tests. The override also skips the XDG_CONFIG_HOME and HOME lookup that users actually hit. I'll move ScopedEnv into a shared support header, next to a ConfigHome helper that sets XDG_CONFIG_HOME for a scope and reports the resulting SettingsFolder. The override test goes away with the setter.

Since that helper is now the one shared place ScopedEnv lives, this header only needs to include it. The QByteArray include and the class body move out, and the definitions leave the matching source file. Callers keep the name linkrake::testing::ScopedEnv, so OnMainDialog users should be unaffected. The one thing to get right is restoring a variable that was unset before: it has to be cleared, not set to an empty string. The settings-location cases pass an optional value, so the shared helper probably needs to accept "unset" as a value. Fixture member order matters too. ConfigHome has to be built after the TempDir it points into. Tests should read the store back through home.SettingsFolder() rather than the raw temporary path, because the program now appends its own folder under the config home.